The intensity fit run works out "which convergence test the kept result passed" in two places: once when it fills in the outcome and once when it writes the result conditions to the report. Each place repeats the rule that the answer is empty when a run, or a run of a series, did not converge. Both must keep reporting the same thing, so the rule should be stated once.

Today FillOutcome sets outcome.converged to RegressionConverged(m_ending) only when m_strNotConverged is empty. It relies on the field staying empty otherwise. FinalPart passes WriteResultConditions an inline ternary that does the same check and falls back to an empty std::string. These are two copies of one rule. If someone later changes how convergence is judged, the report and the outcome can drift apart. I'll add a small const member on IntensityFitRun, next to Stopped(). It returns RegressionConverged(m_ending) when m_strNotConverged is empty and an empty string otherwise. Both call sites will use it.

One small difference: FillOutcome will now always assign outcome.converged, including the empty case, where before it left the field untouched. That only matters if a caller passes in an outcome whose field is already set. I should check callers, but it probably only makes things more predictable. FinalPart's guard on m_bHaveResult and !m_bNotFinite stays as it is. A test should confirm that the outcome's converged text matches the report's result conditions for a converged fit. It should also check that both are empty when a series run sets m_strNotConverged.